In a networked game the server does nothing about clubs whose client is absent. When a club has no client, or its client has dropped, its assistant does not take over, so that club's line-up and other duties go unmanaged. The club list offered to a joining client also keeps showing a club as taken after its client has left, so nobody can pick it up again. The server should hand an unheld club to its first assistant. It should keep the held mark only while the club's client is connected, and offer freed clubs to new clients again.

Today a club's status byte carries bits saying a client has taken it and is connected. Nothing on the server keeps those bits current, and nothing acts on them. The request handler that answers a claimed participant never marks the club as held. The club-list handler builds its list straight from the status bytes. The assistants' task bytes are never set for clubs without a client.

I want a server refresh that walks the normal clubs, skipping the transfer-market club. Fully held clubs are left alone. The 0x20-only state is treated as an error and reported. For a club with only 0x10 set, the first assistant takes the line-up. If fewer than 13 players come back from Teamspieler_Ins_Array, it takes every task. With neither bit set, it takes every task. The held mark itself is set in the server's answer path, where a participant with a claimed club makes a request: a live request is the simplest proof the client is still there. The club-list handler clears the mark for any normal club that is not the server's own and whose participant is not online. That way stale claims drop out just before the list is built, with no separate disconnect hook. I need to declare the constant and refresh in the remote-database header and include the netzuser header for the online check. The process test's expected T file also changes, because the client's club now carries the mark.

Edge cases: the server's own club must keep its mark even though no participant is online for it. Clubs with a null assistant pointer are skipped.

The test in this file should set four clubs to held, 0x10 with a full squad, 0x10 with a small squad, and zero, then run the refresh. Their assistant task bytes should come out as all 0, only the first 1, all 1 and all 1. Then, with club 1 as the server team and clubs 1 and 2 marked held with no clients online, request 17 should return exactly one entry, club 2, and club 1 should keep its mark.